The aggregate tests start the report library through a global call, either once per suite or at the top of a test. Every report then depends on process-wide state set up somewhere else. Each test should own its library instance and hand it to the reports it makes, so tests stay isolated and don't rely on hidden global setup order.

Today the Aggregates fixture calls xmltest::startReportLibrary() in SetUpTestSuite so the library is running before its TfrxReport member is built, because the report's script picks up the modules at construction. The standalone AggregatesBuilt test calls the same function before building its own report. The other suites are moving to an owned xmltest::TestLibrary that is passed into the TfrxReport constructor, so this file should match that pattern.

In the fixture I declare the library as a member right before the report and construct the report with report{lib}. Members are built in declaration order, so the library exists before the report's script is made. That ordering is the constraint that used to live in the comment on SetUpTestSuite, so I move the comment to the member. A per-suite static hook no longer fits, because the library is now per-instance. The standalone test gets a local TestLibrary and constructs the report with it. The existing sums and page-footer totals should behave exactly as they do now.